The hostile panel test double keeps private copies of two things the project already does elsewhere: its own case-insensitive wildcard matcher for directory listings and its own loopback socket setup. The matcher can drift from the rules the panel simulator applies to card file names, so a listing test might pass against the double while the real behaviour differs. The double should filter names exactly as the simulator does and open its sockets the same way the rest of the code does. Its public header should stop offering a matcher that nothing else should rely on.

Today CHostilePanel carries an anonymous-namespace OpenLoopbackSocket that creates an AF_INET socket of the given type with SOCK_CLOEXEC. It binds the socket to loopback on an ephemeral port, reads the port back through getsockname and returns the descriptor. It checks none of the return values. Three callers use it: the CHostilePanel constructor for its listening stream socket, the CEndlessTftpServer constructor for its datagram socket, and the transfer socket that CEndlessTftpServer::Serve opens for each download. Alongside it sits a free function, MatchesPattern(name, pattern). NextListEntry uses it to decide which scripted files answer a listing request. The header also declares it, so other code could call it.

The problem is duplication in a test fixture whose whole purpose is to stand in for a real panel. MatchesPattern is a hand-rolled greedy star/question-mark matcher with a special case: "*.*" matches everything. The panel simulator has its own FAT-style pattern matching in CardNames. If the two disagree on dotless names, trailing stars or case, the hostile panel quietly lists a different set of files than the simulator would. Then a client test would check against the wrong rules. The socket helper is the same kind of copy. The SocketIo support code the file already includes is probably the right home for a loopback bind helper, and I should confirm its name and signature before relying on it.

So I drop both local copies. NextListEntry will call CardNames::MatchFatPattern, and all three socket openings will call BindLoopbackSocket with the same type and port-out argument as before. I considered keeping MatchesPattern as a thin wrapper so the header stays unchanged. But that keeps a second public name for one rule and invites the copy to grow back, so I also remove the declaration from the header. Pulling in CardNames means an include that reaches from the test support tree into tools/panelsim. I need to check that the test target actually compiles and links that source. With the old matcher gone, the cctype include has no remaining use and can go.

The argument order is the trap. The old function took the name first and the pattern second. MatchFatPattern takes the pattern first. Swapping them would compile cleanly and silently invert the filter, so I need to be careful at the call site. Semantics need a look too. The old matcher treated "*.*" as match-all, including names with no dot, and it compared case-insensitively. If MatchFatPattern follows real FAT rules, "*.*" against a dotless name, or a pattern such as "*.TXT" against "readme.txt", may come out differently. That difference is what I want to expose, but it could change which entries existing hostile scripts produce.

I also need a grep for any other callers of MatchesPattern before deleting the declaration. Anything in the tests that called it directly should either move to the shared matcher or be dropped. I should also check that BindLoopbackSocket leaves the port out-parameter in the same state the old helper did. CEndlessTftpServer::Serve passes a local nPort that starts at zero and only needs the descriptor.

For tests, the important thing is that listing through CHostilePanel produces the same names the simulator's matcher accepts. The cases worth covering are "*.*", a dotless file name, a case mismatch between pattern and name, and a pattern with "?". Each should be compared against MatchFatPattern directly so the two cannot diverge again. The existing hostile-panel and endless TFTP tests should still connect and transfer as before, which confirms the shared socket helper binds to loopback and reports a usable port.